Two image tools leave users short today. The app icon generator only writes an Apple .appiconset folder. Linux users get nothing they can drop into a freedesktop icon theme. A vector picture is rasterised at its own small native size, so the large icons come out blurry. The compressor quietly turns a PNG into a JPG and never tells the user. We want the icon generator to also produce a hicolor theme folder ready for ~/.local/share/icons, with vector input drawn sharp at every size and kept as the scalable icon. We want the compression summary to say how many files were saved as JPG.

Right now generateAppIconSet loads the dropped picture with ImageCodec::load and writes seven sizes, 16 to 1024, into a "NAME.appiconset" folder. The summary reads only "7 tailles d'icône générées." That output helps on macOS and nowhere else. An SVG is decoded at its intrinsic size, so a 10×10 viewBox would be scaled up to 512 or 1024 and smeared. In compress, the summary gives the count of images and the bytes saved. A PNG or any other non-JPEG input comes back as a JPG without a word about it.

For the icons, I keep the Apple folder untouched and add a second output: "NAME-icons/hicolor/SIZExSIZE/apps/NAME.png" for 16, 22, 24, 32, 48, 64, 96, 128, 256 and 512. When the source is an SVG, I also copy the original file byte for byte to "scalable/apps/NAME.svg". The source image goes through a small helper. For svg it uses QImageReader with setScaledSize(1024, 1024), so the renderer draws at full resolution instead of upscaling. Other formats keep using ImageCodec::load. An unreadable SVG should throw the same kind of bad-input error with the file name.

I could rasterise the SVG inside each size's loop. But rendering once at 1024 and scaling down is simpler and already sharp enough. Downscaling a clean edge stays crisp, and this reuses the existing resize path.

Theme icon names must not contain spaces or slashes, so I map those characters to '-'. An empty stem falls back to "icon". "mon appli.svg" therefore becomes "mon-appli-icons/.../mon-appli.svg". A stem with dots, like "logo.v2", keeps its dots. The folder gets adopted by the run context like the appiconset, and both folders go into outputs in order. The summary names both folders and says "10 tailles", adding "et scalable" for vector input. A raster input must not create a scalable directory.

For compress, I count the produced entries whose input extension is neither jpg nor jpeg. When the count is above zero I append " N enregistrée(s) en JPG."

The tests need updating to match. The existing compress test feeds a PNG, so its expected summary gains the JPG sentence. The icon test pins down both outputs, the full summary text, every hicolor size with its exact dimensions, and that no scalable folder exists for a PNG. It also feeds an SVG that is half red, half blue, with a space in its name. From that it checks the sanitised paths, the verbatim copied SVG, and that the 512-pixel render has a full red channel at x=250 and a full blue channel at x=262. That last check fails if the picture was rasterised small and blown up.